Log channel selectors are declared privately in many files, as local constants like `~13` and as bare numbers such as -15 and -16. They are easy to get wrong and hard to keep in step. The log channels should be defined once and used the same way everywhere.

This file holds the TCP real-time feedback settings. It declares its own `kChannel13 = ~13` in an anonymous namespace and passes it to `spdlog::ombrel::basicLog` when `setTcpipRealTimeConf30005` logs the new cycle. The file next to it repeats the same pattern for channels 13, 14 and 15. The plugin code writes the selectors as raw integers: -16 is `~15` and -15 is `~14`, which the reader has to work out. Every copy can drift on its own. I want a single shared definition of each channel selector in the log library, and each caller should use it.

Here that means including the shared channels header, dropping the local constant and calling with `zelor::log::kChannel13`. The long call then needs a line wrap. The level, message and line arguments stay the same. One thing to check is that the shared `kChannel13` really has the old value of `~13`, so the messages still go to channel 13 alone and no other channel. A test should pin that down: setting the 30005 cycle should log "setting cycle to" with the cycle value on that channel only.